The lowered interpreter loop's hot handlers (integer add, while-less, element comparison, element write) carry their slow fallbacks inline, so the compiler can pull the whole general calculation into each handler. That bloats the dispatch loop and works against the fast integer and cached-map paths. The fast paths should stay small, and results must stay exactly the same whenever the fast path does not apply: mixed or non-integer types, or a map that is not in the site's cache.

Each handler first tries a guarded form. addIntegers checks for two integers and does a wrapping 32-bit add. whileLess compares integers directly. ifElementIs reads a cached element and tests EqualTexts. writeElement tries WriteCachedIntegers. When the guard fails, the handler calls into TagCalculate directly: ComputeTwoOperands in the first three and Compute in the write. Those calls sit inside the function that holds the computed-goto loop, so the compiler is free to inline them. The rare path then inflates every handler, spreads the loop over more code and probably puts more pressure on register allocation for the common case. I want one small out-of-line helper marked gnu::noinline that runs the calculation by the full rules, and every fallback goes through it. Sprinkling attributes on the TagCalculate methods themselves would also hit other callers that may want them inlined.

The helper calls Compute, not ComputeTwoOperands. That gives one fallback for all four sites and keeps it obviously correct. I still need to confirm that Compute handles these two-operand calculations with the same results as ComputeTwoOperands, including where it writes dest. whileLess reads ins->dest afterwards and ifElementIs tests ins->dest, so both depend on that. Tests should drive each fallback: adding a non-integer operand, a while loop comparing texts, an element test whose texts differ, and a write to a map not in the cache. Each should give the same values and branch decisions as before.